The show's print dialog gives only a small sketch of the chosen layout, so there is no way to see the real pages before committing to print. A "Preview..." button is wanted in the dialog. It should show the actual pages for the current choices without printing anything, so that wasted paper and reprints are avoided.

The shared helper layOutPrintDialog puts the caller's contents above a row holding a stretch and then the Print and Cancel buttons, and the dialog keeps that size. The helper has no place for a third button. To keep Tprintdlg on the common layout, I'll give the helper an optional `extra` button, defaulting to nullptr, that goes at the left of the row before the stretch. Callers that pass nothing keep their present layout. Only Print and Cancel close the dialog, with results 1 and 2. The extra button must not close it, and I set autoDefault off so Enter still means Print.

Tprintdlg shouldn't know how pages are drawn. It calls a preview callback with options() when one has been set, and does nothing when none has. A test should open the preview while choosing medium journal. It should check that the preview shows two pages with the red picture, offers no Print action, and writes no PDF before Print is pressed.